The characteristic-curve window, the direct window and the curve window each carry their own copy of the helpers that build a read-only number field and a right-aligned label. The copies can drift apart. There should be one shared definition, so every window's fields look and behave the same.

In this window's anonymous namespace, `anzeigefeld` builds a `QLineEdit` with the given object name. It makes the field read-only, sets `Qt::NoFocus` and aligns it right. `beschriftung` builds a `QLabel` aligned with `Qt::AlignRight | Qt::AlignVCenter`. The direct window defines the same pair and declares them in its header inside `plv7::gui`. The curve window has a variant that also takes a `breite` and sets a minimum width. I want one common header that all three include, and then I delete the local copies. I delete them rather than keep them as wrappers. A local copy with the same signature next to a shared one would probably make calls ambiguous.

The direct window's header should include the shared header. That way, code that used to get `anzeigefeld` through that header still compiles. The curve window's width argument has to be covered by the shared version, probably as an optional parameter. That still needs a check.

A test should confirm that the fields keep their object names, including the `KENNLPNL_` prefix built by `name`. It should also confirm they stay read-only, unfocusable and right-aligned, and that the labels keep their alignment.